The zone tests' comments read poorly. They are wrapped at about 80 columns, unlike the longer lines used elsewhere. The file's opening comment holds detail that belongs to one test: offsets from 1970 to 2100, and why the range runs past 2037. The comment on the agreement test speaks of "random walks", which probably no longer describes what it checks. The helper that holds a hand-built zone file's fields is named like a specification rather than what it is. Each table of cases also declares a named struct that is used only once. The file should be tidier and its comments accurate, with behaviour unchanged.

The file tests zones read by name from the system's zone files against the C library with TZ set to the same zone. It also tests the POSIX rules at a file's end on their own, hand-written zone files of every version, and names and files that must be refused. The logic is sound. The problem is how it reads. Every comment is wrapped at roughly 80 columns. The file header spells out which test checks what over which years. The comment on AgreesWithTheCLibraryFrom1970To2100 says conversions are checked "in random walks across its changes", which probably no longer matches the body. I will confirm that against the test before rewording it.

My plan is to rewrap every comment to the longer line width without changing what they say. The header shrinks to a summary: the named zones against the C library, the end-of-file rules alone, and what must be refused. The 1970 to 2100 range, and the reason it runs past the files' last listed change in 2037 (so the rule at the end takes over), moves onto the test that uses that range. The same test's comment will say it checks the conversions of wall times around the zone's changes. The comment on ReadsEveryVersionAsTheFormatSays currently says "before, at and after the changes". I will shorten it to "around the changes, and past the last one" to match.

The struct CZoneSpec holds the raw pieces of a zone file: transition times, type indices, offsets and the trailing rule. ZoneBytes turns those into bytes. "Spec" suggests a description of behaviour, so I will rename it CZoneFields, matching its own comment ("the fields of a zone file"). Its parameter becomes `fields`, and every use follows: the `block` lambda in ZoneBytes, the case table and the SCOPED_TRACE in ReadsEveryVersionAsTheFormatSays, and the `stray` value in RefusesWhatIsNotAZoneAndHonoursTzdir.

Both case tables now declare `struct Case` and then `const Case cases[]`. The name is never used again, so I will declare each as a const anonymous struct with the array attached directly. That drops a name and a line and keeps the fields next to the data. Other test files in this round probably already use the same form for their row tables. I could instead hoist a shared Case type, but the two tables have nothing in common, so sharing one would only couple them.

There are a few points to watch. Aggregate initialisation of the anonymous struct must still accept the nested brace lists for CZoneFields. The std::string members in the refusal table must still work in a const array. The header's includes and ExpectOffsetsAsLibc stay as they are apart from the comment rewrap. CZoneSpec and ZoneBytes live in this test file's anonymous namespace, so nothing outside should refer to them. A quick search will confirm no other file uses the old name.

No test's meaning changes, so there is nothing new to pin down. The check is that the suite builds and every case passes as before. That covers the zone comparisons for each instantiated zone, the rule offsets, each version of the written files read at its listed instants, and every refusal naming the zone with the expected problem text. If the random-walk wording turns out to be accurate after all, I will keep the wording that matches the code rather than the tidier phrase.